The helpers that build and remove Linux symbolic links under Wine for the link tests currently live inside one test fixture, which keeps them tied to that fixture. Other test code that wants to make a link cannot reach them cleanly. I want these helpers moved into a shared place with names that say what they make. The uninstall, machine, scratch-folder and install-log tests should keep exactly the same behaviour.

Today the fixture header declares UnixPathOf, MakeFolderLink, RunLinuxProgram and RemoveFolderLink, and its source file implements them. UnixPathOf looks up wine_get_unix_file_name in kernel32. RunLinuxProgram starts a /bin program through Z:\bin and waits on the process for up to 10000 ms. MakeFolderLink runs "ln -s" with quoted Unix paths and then polls GetFileAttributesA up to 100 times, 50 ms apart, until the link appears. RemoveFolderLink runs "rm -f" and polls until the link is gone. I plan to lift this code out of the fixture into a test_support namespace behind links.h. The fixture would include that header and pull the names in with using-declarations, so callers in the fixture namespace keep calling them unqualified. I am renaming MakeFolderLink to MakeSymbolicLink because it only runs ln -s, and because a link's target is not really a folder property. The header comment already notes that Wine follows file symlinks unseen, so the "Folder" in the old name was describing a usage, not the function.

Every caller then has to switch to the new names. That covers the uninstall test (a linked "sub" folder and the program group replaced by a link), MachineTest's manual folder, ScratchFolderTest's Link case, and InstallLogTest's RemovalGoesThroughNoLink. The install-log test may not use the fixture namespace, so it probably needs its own include. The logic should move verbatim, including the polling limits and the quoting. The tests themselves should still assert that nothing outside the link is touched and should clean up the link afterwards.